When an album record has no tracks, its page looks the same as one that does. The foot of the cover still seems to invite a click that leads nowhere. An album without a track list should say so across the foot of its cover. Albums that have tracks should keep showing their cover there unchanged. Users then don't go looking for tracks that aren't there.

Right now AlbumForm::draw paints the cover image, then flushes the cover's area, then goes on to the title text. Nothing in it looks at whether the record's TRACKS list is empty. I'll add a const predicate, HasTrackList, that reads the record as a table and checks that TRACKS is a list with a count above zero. A missing record, a missing key or a non-list value all count as no tracks. Straight after the cover is drawn, draw will overlay a "NoTrackListImage" at the position given by the form's "TrackListRect" region. It sets the origin to the form's origin, draws, restores the previous origin and flushes that rectangle. Drawing after the cover means the notice sits on top of it. The draw is skipped if the image doesn't resolve or the rectangle has zero width, so a form resource without these entries degrades to the current look.

The test should open album 101, which has tracks, and sample a pixel inside the strip at (150, 292), on its top hairline. Then it replaces TRACKS with an empty list and redraws. After the redraw that pixel must be the notice's colour 0xe9a23b, and before the replacement it must not have been. That pins down both the condition and the placement. The pixel position depends on TrackListRect in the form's resources, and those probably need a look.